The benchmark program's setup makes its own temporary folder and points the program and configuration folder variables at it. Other benchmarks probably need the same private-folder setup, so it should live in one shared place. When the benchmark measures nothing, its message should also give the real cause. Today a missing test database and a folder that cannot be made both print "no test database", which misleads whoever runs it.

Right now `Prepare(std::string& folder)` reads `ZARNPC_TEST_DSN`, returns false if it is unset, makes a directory with mkdtemp from "/tmp/zarnpc-bench.XXXXXX", and sets both `ZARNPC_HOME` and `ZARNPC_ETC` to that folder with a trailing slash. After that it sets up the data options and the login. In `main`, any false return prints "no test database (ZARNPC_TEST_DSN): nothing measured", even when mkdtemp failed or a later step failed. The folder and environment part is generic, so I'll call a shared `bench::Prepare(folder)` from a new bench support header. I'd rather not copy it into each benchmark. The support file's implementation still needs to be written so it behaves as the current code does: the same mkdtemp template and the trailing slash on both variables.

I'll move the DSN lookup into `main`, so a missing DSN gives its own message and a clean return 0 before any folder is made. That way no temp directory is created when there is nothing to measure. `Prepare` then takes the dsn as a parameter for the login step. Its other failures report "no private folder or key tables", which probably covers the key-table step further down in the function. The DataOptions and `ZARNPC_BENCH_LOG` handling stay as they are. To check it, run with the DSN unset and confirm the first message appears and no folder is left behind. Then run against a real cluster and confirm the figures still come out.